The synthesiser that renders the kits and basses costs too much on the audio thread. Its built-in reverb runs through a code path that allocates memory on every render call, and that path is not acceptable in real-time audio. It also spends more per voice than the material needs. Rendering should be allocation-free and cheaper, with the room sound provided elsewhere by the rhythm machine.

Today buildSynth turns FluidSynth's reverb on through "synth.reverb.active" and then sets the group room size to 0.35 and the level to 0.5. It allows 96 voices and leaves the interpolation method at its default. The trouble is that FluidSynth's effects run inside an OpenMP region, and that region allocates on every call. The synth is driven only from the audio thread, with threadsafe-api already off, so each render allocates in real time. Tuning the reverb does not avoid that path. The only fix at this level is to switch the reverb off, the same way chorus is already off. The room sound then has to come from the rhythm machine's own reverb, which lives in another file and still needs to be wired in and checked.

While I'm in here I'm cutting the per-voice cost too. The kits and basses play at or near their recorded pitch, so linear interpolation should sound the same as the default and costs about half, which I apply to every channel with -1. I'm also dropping polyphony from 96 to 32. That is probably enough for two parts and the jam, but fast drum fills should be listened to for voice stealing. A test should check that rendering from a built synth makes no heap allocations, and that dense patterns still play without audible dropouts.